The export dialog declares the export finished as soon as the processed count reaches the total. At that point the last files may still be syncing and taking their real names. A user who removes the disk then keeps temporary files, or nothing at all. The completion text and buttons should appear only once every file is on disk under its name.

Today send_record sends WM_EXPORT_PROGRESS with wParam 0 both for the periodic records and for the final one at the end of ExportSelectedFiles. The dialog's OnProgress therefore has only the count to go on, and it ends when m_nDone reaches m_nTotal. A periodic record can already count every file while naming is still going on, so the dialog ends too early. The count can't tell these two cases apart, so I'll have the worker mark its final record, sent after all files are named, with an EXPORT_PROGRESS_LAST value in wParam. That costs no new field in ExportProgress. send_record gets a defaulted `last` flag, and only the final call passes true.

On the dialog side, OnProgress takes `last`. A record with the full count but no mark shows "文件正在写入磁盘，请稍候..." and keeps the buttons hidden. Only a marked record sets m_bFinished and shows FinalText. The test report helper and the test message capture need to carry the flag. The sequence test should pin this down: the full count without the mark shows the waiting text at 100 with no buttons, and the completion text comes only with the mark. End-text tests must now send the mark.